The test file does not match the project's formatter output. Its includes are out of alphabetical order: "support/TemplateDb.h" comes before "support/ScriptedPrompts.h". One long multi-line db->exec call for creating TB_HIST is also wrapped differently from what the formatter produces. Bring the file in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The include block is mostly sorted, but "support/TemplateDb.h" sits ahead of "support/ScriptedPrompts.h", which breaks alphabetical order. The formatter probably sorts includes within a block, so I only swap those two lines. In the test that drops and recreates TB_HIST, the CREATE TABLE string is split into three concatenated literals that start on the same line as db->exec(. The formatter's preferred layout puts the opening parenthesis at the end of the line and the literals on their own lines, indented one step. The neighbouring INSERT calls keep their current wrapping, so I leave them alone rather than restyling the whole test by hand.

The string pieces themselves stay identical. I keep the trailing spaces in "NOT " and "ID_Person ", because adjacent literals concatenate exactly and the SQL has to come out byte-for-byte the same, with the columns and primary key unchanged. I expect no new test to be needed. The existing test still recreates the table and inserts rows as it does now, and running the suite plus the formatter in check mode should show nothing changed in meaning. Other files may need the same treatment, but that still needs a look.